Accepted connections currently start non-blocking and have to be switched to blocking before a reply can be written, which costs an extra system call on every connection. Connections should come out of accept already blocking on writes, with reads still never waiting, so that the only per-connection setup left is the write stall limit.

Today accept_connection passes SOCK_NONBLOCK to accept4. make_blocking then reads and clears O_NONBLOCK with fcntl and sets SO_SNDTIMEO. receive_available depends on the socket being non-blocking, since it calls plain recv. My plan is to drop SOCK_NONBLOCK at accept and give recv MSG_DONTWAIT, so reads keep their non-blocking behaviour per call and writes block by default. After that, make_blocking has nothing left to do except set the send timeout, so I rename it set_send_stall to say what it now does, and the fcntl include can go. I keep the listener itself non-blocking.

Every caller of make_blocking has to move to the new name. That includes these loopback tests, and probably the server code, which still needs checking. The tests should keep covering two things. The first is that a graceful close still delivers a 100'000-byte reply while 200'000 request bytes sit unread. The second is that writing to a closed peer fails through send_all rather than raising SIGPIPE, now that the accepted socket blocks from the start.